When the writer saves DICOM slices whose pixels went through lossy compression, the output files give no sign of it. A reader of those files would take them for original-quality data. Saved files should carry the standard "lossy image compression" marker (0028,2110) whenever their pixels were lossy, so anyone opening them later knows.

Today buildHeader writes group 0028 from the shared runs plus the per-file rescale intercept (0x00281052) and then closes the group. Nothing records whether the pixels were ever lossy. FileFields carries only per-file text: instance UID, image type, number, position, location and intercept. The per-slice entry `e` in DicomWriter::save apparently knows this already through `e.lossy`, which probably needs a look or has to be added with the other files. I want a boolean on FileFields, defaulting to false so current callers and aggregate initialisers don't change. When it is true, buildHeader puts the text "01" for tag 0x00282110 right after group28Tail and before endGroup. That keeps ascending tag order, since 2110 comes after the earlier 0028 elements, as long as group28Tail holds nothing above 2110, which I still need to check.

I put the flag per file rather than in SharedRuns because lossiness can differ from slice to slice, and per-file values already go through FileFields. The extra element makes the header longer, so the overflowed() check still guards it. A test should confirm that lossy slices carry (0028,2110) = "01" in the right order, that lossless slices leave the tag out entirely, and that group lengths stay correct either way.